Converting half-width katakana to full-width runs no faster on processors with 64-byte vector units than on those with 32-byte ones, because the conversion never uses the wider registers. Where AVX-512 byte operations are available, conversion should use them and handle most 64-byte stretches of input in a few vector steps rather than byte by byte. The output must stay byte-for-byte identical to today's for every input. That includes Shift_JIS double-byte characters, voiced and semi-voiced marks folded into the katakana before them, marks that cannot fold, and marks at chunk boundaries.

Today `KanaBlock` chooses between two loops on a single `wide` flag: `WideKanaChunks` or `KanaChunks<NarrowMasks>`. Both build masks for each 64-byte chunk: lead bytes, the trail bytes that follow them (through `TrailMask`, with `partner` carried between chunks), and the bytes 0xA1–0xDE that count as katakana. Each chunk then goes to `KanaChunk`, which writes the characters one at a time. The masks are built with vectors, but the writing is scalar, so a chunk full of katakana is as slow on an AVX-512 machine as anywhere else. I will replace the `wide` flag with a `vectors` width, add a 64-byte branch under `ZOLT_WIDE_VECTORS`, and keep the two existing paths for `k32` and below. The code that fills in `state->vectors` still needs a look, to make sure it reports `k64` only when the 512-bit byte instructions are really present.

The fast path builds three bit masks per chunk. `fold` marks a katakana that takes the mark after it in: 0xB6–0xC4 or 0xCA–0xCE before ﾞ, and 0xCA–0xCE before ﾟ. `drop` is that mask shifted by one and marks the mark that disappears. `convert` covers every katakana plus any mark that follows a katakana, minus the dropped ones. I then handle each 32-byte half in one pass. Every source byte is duplicated into an even/odd lane pair with `kTwice`. Permutes look up the lead and second bytes in a 64-entry table indexed by the low six bits, and 0xDF is given the standalone semi-voiced form. A folded mark adds its byte minus 0xDD, which is 1 for ﾞ and 2 for ﾟ, to the second byte. A masked compress then keeps the even lane of every byte that is not dropped, plus the odd lane of every converted byte. Bytes that are not converted pass through unchanged from the even lane.

The alternative the code suggests is to keep `KanaChunk` and only build its masks 64 bytes at a time. That would gain almost nothing, because the time goes into writing. Compress and permute are what let the output be written without a loop.

Some cases do not fit the lane model, so I hand them back to the byte-wise `KanaChunk`. One is a marked lane that is itself ﾞ, which means a mark following a mark. Another is a marked katakana at byte 63, whose mark sits in the next chunk. The fallback is also taken when `from != p`, meaning an earlier chunk has left bytes uncopied. The loop runs only while more than two chunks remain, because `next` is loaded from `p + 1` and 64 bytes must be readable there. It reserves `6 * kMaskChunk` of output room. Each half stores a full 64 bytes, and the second half starts where the first half's output ended, so that reserve comfortably covers the overrun.

I have to check two points by hand. First, xoring with 0x20 maps the Shift_JIS lead ranges onto 0xA1–0xDC, so a single range test finds the leads. Second, a trail byte in the kana range must never be counted as katakana, which `TrailMask` already takes care of. Lone ﾟ bytes are not in the `kana` range, so they convert only when they follow a katakana. That should match what `KanaChunk` does today, and a test will confirm it.

A test should compare the 64-byte path against the narrow path on the same input. Inputs should mix ASCII, double-byte characters whose trail bytes fall in 0xA1–0xDF, katakana with ﾞ and ﾟ that fold and that cannot fold, ﾞﾞ and ﾞﾟ pairs, marks at bytes 62, 63 and 64 of a chunk, a lead byte ending one chunk, and block tails shorter than two chunks. Running the same input with the vector width forced to each setting would pin down identical output.